A stop request cannot reach the basis engine while it builds its starting basis, and it is only checked inside reductions, never between elements. A large input, such as thousands of copies of the same polynomial, keeps the setup busy without an escape, and inputs with many equal leading monomials make it quadratic. A stop that lands mid-reduction can also lose or leak the element being worked on. The constructor should accept a stop, and the engine should honour it promptly. When it does, the engine must stay consistent: every basis element paired, unfinished work kept in pending, no memory lost.

Right now the constructor copies the input into pending and runs newBasis, but the stop can only be set afterwards through setStop, so the setup never polls anything. Inside newBasis each element leaves pending through takeFirst, which erases from the front of a vector. That is quadratic across a long input. The only stop checks live in the reduction through how.stop. If reduceCompletely throws while q is being reduced, q belongs to no list and leaks. For the other elements, the removed code passes e->sugar by reference, so a throw can leave that sugar half-updated. installPairs also pairs q with every basis element, and with many equal leads that is quadratic as well, even though the lcm criterion throws away all pairs except the one with the first element of each lead.

I will add a StopRequest* parameter to the constructor and hand it to both stop_ and basis_ before anything runs. Then I will take the loop body out into take(), which returns false when a stop leaves q unused. newBasis takes all of pending at once into a small RAII Batch. Its destructor puts the unreached elements, and any element that was given back, onto the front of pending. This fixes the quadratic takeFirst, and it also covers both the stop and the exception path. I prefer this to keeping takeFirst and patching the exits one by one, because that is exactly how ownership slips. It needs takeAll and putBackFront in BasisList. Since takeFirst and remove change the list, they should also call forgetLookup, so that syncLookup can then sync only the entries added since the last sync.

Polling the clock on every element would cost too much. So stopAfter adds up work: 1 per element, plus the count installPairs now returns. It polls only once 4096 units have gathered, and once interrupted_ is set it stays set, so a later newBasis does nothing.

Edge cases for each kind of stop. If Interrupted hits during q's own reduction, q is still equal to itself modulo the basis, so it can go back to pending unless it has reduced to zero. In that case it is freed as before. Any other exception frees q and rethrows. If the stop comes after q has joined the basis, installPairs has already paired it, so the basis is whole. The remaining interreduction of the other elements can be skipped. For those others, I reduce a copy held in a SyzPolyPtr along with a local sugar, and only commit both on success. The commit goes through a new replace() that takes the lock, frees the old poly and clears the lookups. On a stop the copy is freed and e stays untouched. changed becomes a vector because q is appended before the interreduction loop. It turns into a set only when update.sent is built.

For the pairing I will keep distinctLeads, a cache of the first element for each lead, keyed on the raw exponent bytes. It is filled incrementally as elements arrive. retire must clear it because indices shift. replace keeps leads, since the reduction keeps the lead, so it can leave the cache alone. Both criteria use it. Candidate degree no longer needs the int cast there.

Tests need to pin down several things. Equal leads should pair a new element with the first of them only, under both Classic and GebauerMoeller. A stop in the setup over 20000 copies of x − 1 should be polled exactly once. It should leave some but not all elements in the basis, with the rest in pending, and taken − 1 pairs in the queue. A second newBasis must change nothing. A stop in the middle of a long complete reduction should be tested too, and every case must return all blocks to the pools.